After a config reload, a rack whose session is already open keeps reading the mainframe's error queue the way the old rack list said. If the reloaded list changes that rack's error_queue rule, the next probe of it should follow the new rule without the session being reopened.

Today a CRackSession copies its RackConfig once, in its constructor. Scrape builds its CRackReader from m_rack.errorQueue, so that value stays whatever the session started with. On each Get, CRackSessions calls Listed on an existing session, but Listed only takes the searchVersion, which bounds a "not a mainframe" verdict. Any other field a reload changes never reaches an open session. I could stop and rebuild the session whenever the config differs, but that drops the open instrument and its timing state over a rule the reader only needs per read.

My plan is for Listed to take the whole RackConfig and store both searchVersion and errorQueue under m_mutex in a new m_errorQueue member, set first in the constructor. Scrape copies m_errorQueue under the lock before building the reader, so a read already in progress keeps its rule and the next read uses the new one. The caller in CRackSessions now passes the rack itself. The exporter test should probe VXI0::24 so its session is open, then reload a list that gives it error_queue: leave. It then queues one error and probes again, and checks that SYST:ERR:COUN? still reports 1.